Building a voice file today takes every sample file exactly as it is found in the folder. Nothing checks whether a sample is actually an Ogg Vorbis sound the device can play. A WAV file, a sound in another format, or something that isn't audio at all gets merged silently, and the result may not play on the device. The voice build should check each sample first. It should convert what can be converted, and include anything that isn't a sound only when the user explicitly agrees.

BuildVoice currently gathers the sample paths into samples, then sizes each module table row from QFileInfo::size. Later it opens each file with OpenInput and streams its bytes into the output with CopyBytes. No step looks at what the files contain. The patch path is getting a shared intake, TakeInSounds, which probes every chosen sound, asks for consent for anything that isn't a sound or needs conversion, and returns for each sound a length, a converted flag and, probably, the converted bytes. The voice build should use that same intake rather than grow its own checks, so that both commands behave alike and the command-line options apply to both.

I'll build a SoundChoice list from VoiceSampleNames and samples and call TakeInSounds with audio::NoSizeLimit. Voice samples have no per-slot limit here; MaxLong is still enforced on the running offset. I pass an empty status prefix, so the intake sets no status while it probes. If its outcome isn't ok, whether cancelled or refused, I return it before anything is written. Offsets must then come from intake.sounds[n-1].length and not from the file size. I need to confirm that for a converted sound that length is the converted size, since the table has to match what is written. In the merge loop, a converted sample is written from sample.bytes through output.write, and an unconverted one is copied as before. The status text now uses sample.label.

A test should pin down several things: a valid Ogg sample is copied byte for byte; a sample needing conversion gets a table length equal to the bytes written; declining consent leaves no output file; and an offset overflowing MaxLong is still refused.